The fake-socket setup in the Form3 catalogue test is wordier than it needs to be. It builds an owning pointer, takes a reference to it, and then moves the owner into the form, which takes three lines just to hand over a socket the test still needs to drive. I'd like the socket created and passed in one step, with the test still able to feed it replies and check it afterwards. The test must check exactly the same things as before.

Right now each loop iteration makes a `std::unique_ptr<FakeSocket>` and binds a `FakeSocket &` to it. It then moves the owner into `Form3`. The reference stays valid only because the form now owns the object and lives until the end of the iteration. That indirection hides the point: the test only observes a socket the form owns. I'll allocate the socket with `new` into a plain `FakeSocket *` and wrap it in a `std::unique_ptr<FakeSocket>` right in the `Form3` constructor call. Ownership then visibly goes to the form, and the raw pointer reads as a non-owning handle. The calls become `socket->fail`, `socket->feed` and `socket->closed`.

Lifetime doesn't change. The form is declared after the socket pointer and destroyed at the end of each iteration, including the early `continue` on the cancel path. Every use of the pointer happens while the form is alive. Nothing runs between the `new` and the wrapping that could leak it.

The assertions stay as they are. On the cancel path, `Label1` shows the server-not-found text, cancel closes the socket, the dialog is rejected and `txtName` becomes `new.comp.x`. On the normal path, the fed `231` reply fills `List2` and `List1`, and the override cursor is cleared.